After a saved connection is edited, views that rebuild on the connections-changed notification pick up the old controller for that connection, which is discarded right after. They end up tied to a stale, disconnected controller. Observers reacting to the change should already receive the fresh controller.

Right now ConnectionStore::update builds the new list and calls setConnections first, which probably emits connectionsChanged. It calls dropController for the edited id only after that. An observer that looks up store.controller(edited) inside its slot therefore still finds the cached old controller. The store drops that controller a moment later, and the view keeps a pointer to a controller the store no longer uses. The fix is to reverse the two calls: drop the controller first, then set the list. The next lookup then creates a fresh controller for the edited record. Observers could instead re-query on some later signal, but fixing the order at the source is simpler and keeps every listener correct.

The test has to show what a listener sees. I'll connect a lambda to connectionsChanged that records store.controller(edited). The test checks that the recorded controller is non-null and differs from the old one. It also checks that a later controller(edited) call returns that same controller, so the store does not create a second new one after the signal. The existing checks stay in place: exactly one change signal, the old controller disconnected, and lookup by id alone.